Several linked-host test fixtures each carry their own copy of a helper. The helper counts how many times a key event went out since a mark. The copies are named `count` in some fixtures and `sent` in others. I want one shared helper on the common test base, so the tests stop duplicating and drifting.

Today the hydraulics fixture defines `sent(mark, k)`. It pulls `host.keys_since(mark)` and uses `std::count_if` to count the records whose id equals `id(k)`. The levers, fuel feed, engine start and end-to-end fixtures carry near-identical copies named `count`. Each file includes `<algorithm>` only for that helper. The logic is the same everywhere, so the copies should go onto the `LinkedHost` base as one protected `sent`, and `<algorithm>` moves with it. I pick the name `sent` because it reads better at call sites like `sent(m, vk::Key::starter_2)`.

One thing to check: the base may not have the fixture-level `id()` helper. In that case the comparison there has to use `static_cast<int32_t>(k)`, and I should confirm that matches what `id(k)` returned for keys. Every `count(` call in the other fixtures gets renamed to `sent(`. After removing the helper, the hydraulics file no longer needs `<algorithm>`, and neither do the others. The existing tests' expected counts should pass unchanged, and that is the regression check.